While a filter query is active, refreshing a folder or moving items to the Recycle Bin makes the filter's results disappear until the search has run again. The view flickers. The results should stay on screen through such in-place tree changes, including when the tree is compacted and renumbered, until the new search finishes.

Right now a finished Search holds per-node arrays (sizes, files, marks), the found items and a root, all indexed by NodeIndex. Whenever the tree generation moves on, follow_tree throws the results away, and shown_search returns nullptr. A splice that only changes a folder in place still names the same nodes, so the app can keep showing old results until it bumps tree_numbering. When the tree is compacted, renumber_app gets a renumbered table that maps each old index to its new one, with NO_NODE for dropped nodes.

I'll add a renumber_search that moves each per-node array into a new vector of the new count, sends each old slot to its new index, and skips NO_NODE and out-of-range targets. An empty array stays empty, because it probably means totals were never gathered. Found items that map to NO_NODE get erased. The root is mapped as well. I'm doing this instead of redoing the search because the goal is to avoid flicker. It should only run on a done search whose numbering is exactly one behind. The test should check that the filter stays shown through a refresh and then finds the new file.